Some script behaviour is wrong or missing. When a task without an element handles a signal, its code can see some other element as the current one, when it should see none. An `after` written inside a block that is itself running delayed does not carry over the enclosing locals correctly. The hints pass does nothing, so the game's hint engine never sees any task. Task code should see only its own element, nested `after` should keep its locals, and the hint engine needs every eligible task.

In `raiseSignal`, a task handler sets `ctx.element` only when `handler->task->element` is non-null. Otherwise the context keeps whatever element it already holds. `enterFunction` has the same pattern. I'm adding a shared `taskElement` helper that returns none for a task without an element, and using it in both places so no unrelated element leaks in.

`addDelayedBlock` sizes the frame copy from `s.ctx.root->localCount`. But `runDelayedBlocks` sets `ctx.frame` before running the block, never `ctx.root`. An `after` nested in a delayed block therefore sizes its copy from whatever root the context happens to hold, which is probably null (zero slots) or an unrelated block. I'll store the root in `DelayedBlock` and restore it before `runPlainBlock`. I still need to check that the surrounding save and restore puts `ctx.root` back afterwards. A test should nest an `after` inside an `after` and read an outer local in the inner block.

`updateTask` currently sends the `Hints` pass into the generic non-Normal branch, where only `CollectTargets` does any work. I'll add a `HintVisitor` that the application sets on the script system. In the Hints pass, tasks reach it after the existing enabled-and-has-element check, and the pass returns without running them. If no visitor is set, the pass does nothing. Tests should cover three things. A disabled task, or a task without an element, must not reach the visitor. A delayed block must keep its root. Signal code in an elementless task must read its element as none.